The C++ sources do not follow the project's formatting rules. In this test file the includes are out of order, with vector ahead of string and thread. A two-branch if/else sits on single lines in ScopedEnv's destructor. The proxy test's environment list packs several entries onto each line. Other sources wrap or join lines differently from the configured style. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass. Behaviour must stay exactly as it is. In this test file I need to do three things. First, I move the vector include below string and thread so the standard headers are alphabetical. Second, I split ScopedEnv's destructor, which restores each saved variable with setenv or clears it with unsetenv. The if/else that is crammed onto two lines gets its statements on their own lines. Third, the initializer list in ProxyVariablesOfTheEnvironmentAreNotHonoured should list one variable per line. The same five names and the same values stay, so the test still points every proxy variable at the unreachable 127.0.0.1:1 and still expects the bridge to connect directly.

I am not fixing these by hand one file at a time. The other sources need the same treatment, so I run the project's formatter across them. Where a long line is under the column limit it joins into one, as with the sqlite calls and now_ms. Braced initializers that do not fit break one element per line. No logic, argument or string changes anywhere. No new test is needed: the existing suite passing unchanged is the check, together with the formatter reporting no differences.